The game's instructions and questions exist only as on-screen text. A child who cannot yet read cannot follow the picture-assembly stage or the song stage. The game should speak its instructions and questions aloud. The words on the labels must stay exactly what the voice says, so the help text has to live in one place and not be copied between the design and the form code.

Right now the design file hard-codes two help captions as string literals. One is on kLbZernitaHead, about where the picture is assembled. The other is on kLbHelp, about arranging the song verses and chorus. The form code separately hard-codes the question strings (kPictureDone, kAllPicturesDone, kStartOver, and so on). To speak these, the voice code needs the same words. It also probably needs a spoken variant that differs from the shown one, since onLoad says cupStageHelp().spoken while the label shows .shown. If I copied the literals into the form for speakOnRest, the two copies could drift apart.

So I move every phrase into game/Phrases.h as functions returning a Phrase with shown and spoken parts. The design labels take .shown from cupStageHelp() and songStageHelp(). The form's speakOnRest callbacks ask the same functions, so hovering a label reads exactly what it displays. askPlayer and leaveAfter switch to taking a Phrase, and the puzzle form does the same. A test should check that each label's design text equals the phrase's shown text. It should also check that the spoken text is not empty, because onLoad says cupStageHelp().spoken aloud.